The Lissajous screen is silent today. Users want to hear the two oscillations as well as see them: the x-oscillation on the left channel and the y-oscillation on the right, at a base frequency they can pick from the screen's menu. The base frequency should be remembered between runs like the zoom and the orientation. Sound should be off at every start. When there is no usable audio output, the menu should say why instead of failing silently. Exporting a picture from the command line must never touch the audio system.

The main window builds its operations and the form, wires up events, and creates the scroll readout, the preset menus and the view actions. In restoreView it reapplies the zoom, the reading aid and the orientation, and after that it remembers each new choice through ViewSettings. Nothing produces sound. The form's sound part, probably a SoundControl, has nowhere to send its samples. So the window has to own an audio stream, connect the form's sound to it, and pass the user's choices through.

I create the ToneStream right after the form and hand it over with sound().setOutput. The member order matters. m_tone is declared before m_form, so it is destroyed after the form, and the form never plays into a stream that is already gone. I connect the stream's availabilityChanged to ViewActions::setSoundAvailable. That way the "Ton" action and the base-frequency menu grey out with a tooltip giving the reason, and they start in the "searching" state.

I do not open the audio device in the constructor. The same window class probably also serves command-line picture export, and that path should never reach the audio server. So I probe in showEvent, guarded by m_probedSound. A window shown again, for example after leaving full screen, then does not probe a second time.

setSoundOn only forwards the choice to the form and is never stored, so sound stays off at every start. setBaseFrequency forwards the value and, like setYUp, saves it only once m_rememberView is set. Setting the restored value during restoreView therefore does not write it back. restoreView also passes ViewSettings::baseFrequency() to the view actions. Whether setBaseFrequency on the view actions also reaches the window, so the form actually gets the restored frequency, still needs a look.

Tests should pin down four things. A window that is never shown never probes. The frequency is persisted only after restoreView. Sound is unchecked at construction. When the stream reports that sound is unavailable, the "Ton" action is unchecked and disabled.